The reader of slope files accepts values that the slope form could never hold. Examples are a dip of 500, a seismic coefficient of 3, a zero crest height or a rock unit weight of 0. It also ignores extra values after the nineteenth. Such files should be rejected as not valid, with the line of the fault, so that the analysis never runs on values out of range or on misplaced values.

Today ValoreFronteAmmesso rejects any value whose magnitude passes 1e7. Beyond that it only demands non-negativity for values 5, 7, 8, 9, 10, 13 and 16, and keeps the friction angle within 0 to 90. Dips, directions and the seismic coefficient pass with anything. A zero crest height or unit weight is accepted, although it probably leads to divisions by zero further on. LeggiFileFronte stops after value 19 and never checks what follows. A line written twice or a value shifted one place down therefore goes unnoticed, as long as the shifted values still look plausible.

I will replace the switch with one table of minimum and maximum per value, taken from the form's own bounds in file units. The dips run 0 to 90, the directions 0 to 360, the inclinations -90 to 90, the friction angle 0 to 89, crest height and rock unit weight start at 0.1, and the seismic coefficient runs 0 to 1. The bounds match what the form accepts, so no file the form writes is rejected. A k outside 1..19 returns false. After the nineteenth value, anything other than blank lines gives NonValido, with the line of the extra value taken from FineSostanziale. Both fault paths share one helper that sets `riga` and clears `v`. The header comment must state the ranges. The fuzz target should trap if a file reads as Letto with any value out of range. Tests should cover each bound exactly at its limits, NaN, and a twentieth value.